Extraction today has two failure modes. A member too large for the free disk space is only discovered after it has filled the file system. Parallel decoders can also together claim more memory than the machine can spare, for example xz or bzip2 streams with large dictionaries or blocks. The wanted behaviour: refuse a member that cannot fit before writing any of it, and keep the decoders within a shared memory allowance. The verbose report should say when a member had to be decoded on its own.

Right now MemberWriter::write picks writeWhole or writeStreamed by size and goes straight into decoding. It makes no check of the target's free space and puts no bound on what the decoders allocate between them. Only std::bad_alloc is caught, and that comes far too late to be polite. I want a roomFor check before anything is created. It calls fstatvfs on the member's directory fd and compares unpackedSize against f_bavail. For root it uses f_bfree, since root may use the reserved blocks. If fstatvfs fails, or the file system reports zero blocks as some FUSE ones do, I let the writes decide. The blocks-times-unit product has to saturate rather than overflow.

For memory, the header declares two classes. WriterContext gets a MemoryBudget pointer, which defaults to null. Each write takes a MemoryLease that is passed into both write paths and on to makeStreamDecoder, so every codec can grow its claim once it knows its real need. When a lease ends up running alone, noteMemory writes into a new FileJob note field. Tests should cover a refused oversized member whose message names the needed and available bytes, and a note that appears only when a budget exists.